When traffic streams into the log, the vertical scroll bar is repainted for every line that arrives, even once its slider has shrunk to its least length and nothing about its look changes. The log also wraps the same line text over and over: to work out scroll ranges, to measure distances, and while painting, including lines that sit above the area being repainted. Under heavy traffic this is wasted work. The scroll bar should repaint only when what it shows actually changes, and wrapping should not be redone needlessly. Scroll ranges must stay right after the width or the time stamps setting changes.

Today Relayout takes verticalScrollBar() and sets its range, page step and value one after another. It first lowers the value by the lines dropped since the last layout, then jumps to the maximum if we are following and ready_() allows it. In a log growing at its end the range changes with every line. Each of those setters can make QScrollBar schedule a repaint, so the bar is drawn again for every line. On a long log the slider is already at its least length and parked at the bottom, so it looks identical before and after. The repaint happens because the bar's properties changed, not because anything visible did.

I can't just skip setRange when it is unchanged, because it does change. What stays the same is the drawn result. So I want a scroll bar of our own that can take a batch of changes at once and repaint only if its look differs afterwards. I'll make it in the constructor, install it with setVerticalScrollBar, keep it as bar_, and run Relayout's adjustments inside one grouped call. adjusting_ stays set around that call, so the valueChanged handler still tells our own changes apart from the user's. Grouping also matters for correctness: the bar should only judge its look once range, page step and value are all final.

The other waste is RowsOf. It calls WrapRows on LineText(index) every time it is asked. LinesFittingAtEnd and PixelsBetween ask again and again, and painting wraps every line itself. I'll put a small mutable cache of recent row counts in the class, since RowsOf is const. It is keyed by the line's number, store_.FirstNumber() plus the index, not by the index, so dropping old lines doesn't shift entries onto the wrong lines. Its validity key has to capture everything that changes wrapping. Those are the column count and whether time stamps are shown, so I'll pass columns * 2 plus one when timeStamps_ is on. That way a change in either gives a different key, and the count is recomputed through the wrapping lambda. Keeping it to recent lines probably keeps memory bounded for an endless log, and that is where the repeated questions land anyway.

Painting can use this too. For lines above the dirty rectangle it only needs their height, so I'll take RowsOf(index) for that and move LineText and WrapRows below the early continue. Only lines actually drawn get wrapped. PixelsBetween should read RowHeight() once before its loop rather than on every line.

The header needs the new include for the row counts, a forward declaration for the scroll bar class, and the two members. The existing follow test probably needs a short wait rather than one pass of events before checking the bar, since the new bar may settle its look later. That is worth confirming when I run it.

Tests should pin two things. First, after a long log is at its end, adding lines one at a time must cause no paint events on the bar. Paging up must cause some. The bar on screen must match a fresh rendering at the end, after paging up, and after Ctrl+End. That means the screen-comparison helper has to accept a widget other than the viewport. Second, after changing the width or toggling time stamps, the scroll maximum must equal that of a fresh log of the same size, settings and content. This catches a cache that goes stale.